The read-only folder thumbnail test is skipped whenever the suite runs as root, because root can write into a folder even after its write bits are cleared. CI and containers often run as root. The test should really exercise in-memory thumbnails there too, not silently skip.

Right now ThumbnailCacheUse.ReadOnlyFolderKeepsThumbnailsInMemory checks geteuid() and skips when it is 0. After chmod 0500 on the folder it expects Browse to decode 13 sources and leave no cache file at CachePath(). The skip exists because root ignores the folder's permission bits. So whenever the suite runs as root, nothing covers the path where the cache cannot be written. I'd rather make the folder's mode actually bind than keep the skip. The way to do that is to run the Browse call inside a helper from a support header, NoFileOverride.h, which drops the capability that lets root bypass file permissions for the duration of the callback.

The helper probably returns false if it cannot set that up. Because of that, the test should ASSERT on the helper's result, so a failure shows instead of passing vacuously. Browse's return value has to be captured through the lambda into a local, then compared to 13. The size and no-cache checks stay after it, and so does the chmod back to 0700 for cleanup. The header and helper still need writing and checking for non-root runs as well.